The C++ sources do not follow one layout. Some early-return guards sit on one line and others are split over two. Some one-statement member functions are squeezed onto a single line in .cpp files. Some lines run much longer than their neighbours. Include lists in the tests are partly out of order. This makes diffs noisy and reviews slower, because unrelated whitespace churn appears whenever someone reformats a touched file. The editor frames, the editors tab container and their tests should be brought to one consistent style, with no change in behaviour.

Right now the code in the tab container is formatted by hand. For example, UniqueFrameName, FindEditor, ActivateEditor, ActiveEditor, EditorAt, NextTab and PreviousTab all put a short guard like `if (count == 0)` on one line and its `return` or `continue` on the next. AddPage and AddEditor are each written as a single line, body included. The TorlDockArea constructor builds its QBoxLayout in one long statement. The other editor sources and the code-editor test mix these habits in the same way. I want a single mechanical style applied across them so that future formatting runs leave these files untouched.

The rules I am settling on are these. A short `if` whose body is one statement stays on the condition's line. A non-inline function defined in a .cpp file always gets its body on its own lines, even when it is one statement. Member functions defined inside a class body may stay on one line while they fit, like Path, Ed and Text in the test fixture. Select is the exception because it is too long. Lines beyond the column limit get wrapped. Includes are sorted alphabetically within their block, which moves QAction, QComboBox and QToolBar into place in the test. I am choosing this set of rules because it favours terse guards and compact inline accessors. The split-out bodies for AddPage and AddEditor follow from treating out-of-class definitions uniformly.

I am not hand-editing only the worst offenders. A partial cleanup would leave the same mismatch for the next person. Running the formatter across the affected files makes the result reproducible. Whether the formatter configuration itself needs updating to encode these rules still needs a look. If it does, that belongs in the same change, so that the tool and the code agree.

Most of the care goes into the edge cases. The wrapped QRegularExpression in InsertGuidReplacesSelection has to keep its raw string literal byte-for-byte; only the break before the literal moves. The ternary building fontName in TqvCodeEditorFrame::ApplyStyle is re-indented, but its operands and default "Courier New" stay as they are. The lambda lineOf in CommentSelectedLines becomes multi-line without changing what it captures or returns. Guards that already have an `else` branch, like the style selection in ApplyStyle, keep their braced or split form. The single-line rule only applies to a bare `if` with one statement. Q_EMIT lines such as the one in SetModified fold onto their condition without affecting the signal.

Nothing else should need to change. No identifiers, signatures or includes are added or removed; the includes are only reordered. The header for TorlEditorsFrame is probably unaffected, but it is worth running the formatter over it too to confirm that it is already compliant. The other frame sources that share these idioms deserve the same pass.

On verification, I do not need a new test, because the behaviour is meant to be identical. The existing suite should still build and pass unchanged, including CodeEditorFrame tests like InsertGuidReplacesSelection and ApplyStyleFontAndFallback that exercise the reformatted code. If CI runs a format check, re-running the formatter on these files should report no differences. That is the real guarantee that the style holds.